While the programmer is writing a chip, the main window silently ignores a close request and Ctrl+N (New). Nothing tells the user why. The status bar should then say, in Russian, that the window can be closed, or that «Новый» is available, once programming ends. That note should disappear when the run finishes. The elapsed-time panel should count each run from zero and never show a previous run's time. If the user declines the write question, that panel should stay as it is, because no run has started.

Today the window already refuses to close mid-run: the test's close attempt during the progress callback comes back false, and the New action is disabled while programming. The refusal is silent, though. To the user a window that won't close looks frozen, not busy. So both refusals need a visible reason. The status bar is the obvious place, because the time panel already lives there and it avoids another modal box on top of the one the run may already have up. I need a hint label in the status bar that the close handler and the Ctrl+N path fill with their own messages. When the run ends, it must go back to something that no longer mentions "окончания".

Ctrl+N needs care. The New action is disabled during the run, so its shortcut probably never fires. The explanation has to come from a key handler on the window that notices the blocked chord, or from the shortcut staying live and checking the running state itself. I'll check how the actions are wired before choosing. Either way, the key has to reach the main window even when the about box was opened during the run. That is why the test makes the main window active again before sending the key. It also waits for the window to be exposed at the start, so key delivery isn't flaky.

The time panel is the second gap. The old test only checked "00:00" after a declined run, and that is likely just the initial text, so it pinned nothing. The right behaviour is to reset the panel when the run actually begins, meaning after the Yes answer and not before the question. Then a declined write leaves a previous run's time alone. I'll seed the panel with "00:23" before starting. If the user declines, it must still read "00:23". If the run goes ahead, no value sampled during the run may be "00:23", and every sample must start with "00:", because the run here takes well under a minute.

I also want the front end to report whether it is counting time. The test should see true on every progress tick and false afterwards. This guards against a timer that keeps running after the last OK, or that starts late. The reset and the start of counting should sit together where the run begins. The stop and the hint clearing should sit where the run ends, on both the success and failure paths.

The test then pins down several things. The two hint texts are recorded in order: first the close message, then the New message. Every sampled time begins with "00:" and none is the seeded "00:23". Counting is true throughout the run and false afterwards. At the end the hint no longer mentions "окончания". The declined path leaves the seeded time untouched. The existing checks still hold: the close returns false, the actions are re-enabled, and the window stays visible.